Secure ripping trusts a sector once two reads at the same address agree, so it cannot catch or fix a drive that starts a read a few samples late. A late read can agree with another late one, and jittery audio then passes as verified. Secure mode should align overlapping reads and fix jitter like an established paranoid ripper, and still report re-reads and the sectors it had to give up on.

Today this header declares TSecureReader and the rip code defines it. It reads a block twice, compares the two reads sector by sector, and re-reads each sector that differs on its own until it matches an earlier read, within a budget of at least two reads. A sector that never matches keeps its last read and goes into Unreadable. Everything rests on reads at one LBA being aligned. When a drive shifts a whole read, as the test backend's Jitter models for any read that covers a sector, this check has no way to realign. I give verification to libcdio-paranoia, which matches overlapping reads, rather than adding offset search to SettleSector.

The class moves to its own header and source, so the paranoia and libcdio types stay out of this header. TTrackResult keeps Rereads and Unreadable, and the Unreadable comment now names paranoia. Paranoia's callbacks get no context, so a thread_local pointer reaches the reader. Rereads count every read of a sector after its second. Skip reports map to LBAs and are listed once, since a seam can be met twice. Opening can now fail when libcdio does not know the drive, so backends need CdioSource (the test wrapper forwards it). How the rip thread reports that error still needs a look. Tests should check that jittered reads still give correct audio and a re-read count, and that each unreadable sector is listed once.